WAV files whose samples are 64-bit IEEE floats are not decoded today. They fall back to being read as raw 16-bit data at 8000 Hz, the same as any format the reader does not know. When that fallback happens for any reason, the user sees only "File Format Not Supported.", with nothing saying what the file actually contains.

I want two things. First, 64-bit float files, plain and extensible, should decode exactly as 32-bit float files do. Second, whenever a WAV header names a coding that is not decoded, the app and the command line should say which coding it was.

Right now `EncodingOf` accepts the IEEE float tag only when the sample has 32 bits and returns nothing for any other width. A 64-bit float file therefore takes the same path as A-law or ADPCM: the header is ignored, the data is read as raw 16-bit samples at 8000 Hz, and the status reads " Bytes : N (Binary Data)". The fallback test even lists "float of 64 bits" and "extensible float of 64 bits" as unsupported cases. The conversion itself is not the hard part, because `DecodeFloat32` already widens to double, scales by 32767, clamps to ±32767 and rounds with `nearbyint`.

I plan to add a `Float64` encoding that is 8 bytes wide, plus a `DecodeFloat64` that takes the double directly. `DecodeFloat32` will then become a widening call into it. This keeps a single place for the NaN-to-zero rule and the clamp, which seems better than a second copy of the float path that could drift from the first. The bytes are assembled little-endian from two 32-bit reads before the bit cast.

In the test, `AppendSample` has to write the eight little-endian bytes of the double. `Expected` must stop passing 64-bit samples through a float, or the model would round values that the decoder keeps exact. The known-value table for 64 bits should cover the edges only a double can hold:
- the neighbours of 1.0 on both sides and the neighbour below -1.0;
- ±DBL_MAX, whose product overflows to infinity before the clamp brings it back to ±32767;
- the smallest denormal, and -0.0, which must come out as plain 0;
- a NaN with a payload;
- 1e39, which lies beyond float range;
- exact fractions k/32767 for whole k;
- a pair just below and just above the half step, 0.49/32767 and 0.51/32767, to pin the rounding.

Both plain and extensible Float64 join the parameterised formats.

The second need is the report. The fallback result should carry the coding's name in `UndecodedFormat` and a sentence in `FailureReason`: "samples coded as X are not decoded: read as raw 16-bit data at 8000 Hz". The names need to be specific:
- "A-law" and "µ-law", written in UTF-8;
- "ADPCM", for both tag 2 and IMA ADPCM at tag 0x11;
- "N-bit float" for float widths that are still not decoded, such as 16 and 24;
- "format tag 0x0055" as a four-digit hex fallback for anything else, including tag 0.

For extensible headers, a GUID that is not the standard tail, or a sub-format with its high bytes set, should print the whole GUID in braces, because the tag alone says nothing. An extensible header too short to hold a sub-format can only be named "format tag 0xFFFE".

The fallback cases that used to test 64-bit float now test 24-bit float instead. Each case asserts both the name and the full reason, alongside the unchanged status and error text.

The app and the command-line tool also need to pass this along. The window should show the reason as an error. The CLI should write it to standard error as "orvane-cli: path: …" and still exit with 0, since reading raw data is not a failure. A file with no header at all should produce no such report, because there is no coding to name. Those tests belong in the app and CLI suites. The centre-frequency work that now weighs names against the read rate, 8000 for the fallback, probably needs a look to be sure it receives the rate the file was actually read with.